Profiling a long frame for the glimpse can use a lot of memory while it counts distinct values. The engine keeps its own fixed bounds of a few MiB per column, whatever the frame's size. On a big frame the counting can briefly hold far more than the rest of the glimpse needs. Callers should be able to cap the working memory of a frame profiling call at a share of the frame's own data size. The glimpse should then stay within a small fraction of the frame's bytes, reading the data a few more times if it has to.

Today profile_frame prepares one view per column: a numeric buffer with an optional mask, an object array of str, or Arrow utf8/large_utf8 chunks. It fills qp::Options with numeric_figures, top_values and threads, then releases the GIL and profiles. Nothing tells the engine how much memory it may hold. The engine now accepts Options::working_bytes, which profile_columns shares among the columns it counts at once. With a small budget, a long column with many distinct values reads its buffers in more passes instead of holding more. The binding has to turn a caller's share of the frame into that byte count.

So I add a memory_share argument to profile_frame. It defaults to 0.0, which keeps the engine's own bounds. The glimpse passes its constant share, kWorkingShare. To turn the share into bytes I need each column's size, and the cheapest moment to get it is while preparing, when the arrays are already in hand. I give Prepared a byte count. set_buffer and set_mask add the array's nbytes. For Arrow chunks I add the offsets, the data span between the chunk's first and last offsets, and the validity bits, approximated as length/8. The offsets may be 4 or 8 bytes wide, and I read them from the chunk's own offset rather than from zero, because exported chunks can be slices.

Object columns are harder. pandas' deep memory usage counts each row's object separately, with the pointer plus sys.getsizeof of the object. Walking every row to call getsizeof would cost about as much as the profiling itself, so I sample up to 64 rows on an even stride. I take their mean size and scale it by the row count, adding one pointer per row. An empty array counts as zero. I cap the loop at the sampled count, since the stride slice can give more items than that. I guard the division with a minimum of one seen item. This is an estimate, but the share is only a bound "at about" that level, so sampling is enough.

Columns that pandas computes itself have no view, so they add nothing to the total. That can only make the budget smaller. When memory_share is positive, I sum the bytes over the prepared columns and multiply by the share. I clamp the result to at least 1, because a working_bytes of 0 would mean the engine's own bounds and so quietly undo the cap on a tiny or empty frame. The engine tests already exercise working_bytes of 1, so the clamp is safe.

profile_series calls profile_frame internally and should keep its old behaviour, so it passes 0.0. The pybind signature needs the new argument with its default, and the docstring should say what the share bounds. The glimpse's figures call passes kWorkingShare. Its comment there sets that at one sixteenth, so that the glimpse stays under a tenth once rows and widgets are counted.

For tests, the engine side already checks that distinct, missing and count figures agree across working_bytes of 0, a few MiB, and 1. The text parts are checked too with a small budget and several threads. On the binding side I want a test that profile_frame gives the same figures with and without memory_share, over numeric, masked, object-string and Arrow-string columns. That should include an Arrow slice with a nonzero offset and an empty frame. A call from Python with memory_share left out should still work.